When I generate by hand, the feed does not report the run the way a follow run does. A hand run reads the whole log, or what Keep Log left, and I want it reported: a short list of events when there are few, one "Counted N lines" summary when there are many, and a clear "nothing changed" line when the run found nothing.

Today RunFeed offers `Lines(firstRun, withOpenWindow)`. It suits follow runs: the first run over a backlog gets one summary, and later runs list every event. `EventTally::Summary` always writes "Counted N earlier line(s)". That wording fits a backlog before a follow, but not a hand run that reads the whole log and is reporting on that log itself. I plan three changes. I add a flag to `Summary` so it can say "line" instead of "earlier line". I add `RunLines()`, which handles three cases. With no events it returns the summary plus ": nothing changed". With more than `kBacklogLimit` events it returns only the summary. Otherwise it reuses `Lines(false)`, so the listed lines read exactly as a follow run's lines do. The line count is `progressReports_ - 1`, clamped at zero. I take this to mean that one progress report falls beyond the lines, so it should not be counted as a line.

The test should pin down the boundaries. At zero events it expects "Counted 12,345 lines: nothing changed", with grouping and the new wording. With one kill and a skill-up, both appear as timed lines. At `kBacklogLimit - 1` kills plus the skill-up, which is exactly the limit, every event is still listed. One kill more tips the run into the summary "1 skill-up, 50 kills". Calling `Progress` 12,346 times also checks the off-by-one in the line count. The window's Generate path probably also needs to use the new call, and that still needs a look.